The copies the program writes in the operator's name end up with the wrong permissions. A database backup, or a database restored from a backup, comes out private to the program. A backup copied from a read-only medium may even pass its read-only mode on to the restored database. In offices that share files through a group this gets in the way. Backups and restored copies should get the same mode as any new file the user creates, following their file-creation mask, whatever the source's mode was.

The save and restore paths write into a temporary file first. The session checks that copy, and Commit then renames it over the target. That temporary file is made private to the program, and the rename keeps its mode, so the operator gets a file only the owner can read. In a restore, the source may be a copy taken from a read-only medium. The restored database must not stay read-only because of that. The conversion path has a similar gap. The converted working file replaces the operator's database and should keep that database's permissions, for example 0660 for a file shared with a group. The numbered backup it leaves behind, though, should look like a new file.

A fixed mode such as 0644 would be wrong for an office that runs with umask 027 or 002. Copying the source's mode is wrong too, since that is exactly what a 0400 source would break. So the right result is 0666 with the process's umask removed. I am declaring a helper, GiveNewFileMode, next to the other file utilities and calling it on the temporary file just before the rename in Commit. Commit ignores its result, like the other best-effort file calls there. The umask can probably only be read by setting it, so the helper will likely have to set it and put it back. ReplaceDatabase separately copies the original file's permissions onto the working file.

The test sets the umask for each case and restores it afterwards. It runs with 022, 027 and 002. For each one it checks that the backup's mode is 0666 with the mask taken away. It then makes that backup 0400 and restores it. The restored file must have the same expected mode and must land in the databases folder under the backup's name. CurrentUserPriority is reset at the end of each iteration, probably so the next save goes through normally.